When one EGL surfaceless host is destroyed while another host is still alive, the other host's context breaks. Its GL objects and later GL calls stop working. Destroying a host should clean up only that host's state and leave every other host's context intact.

Right now the EGLSurfacelessHost destructor always calls eglMakeCurrent with EGL_NO_CONTEXT, even when a different host's context is current. It then destroys its own context and calls eglTerminate on _display. Every host gets the same process-wide display, so terminating it pulls the driver out from under every other host's context. The unconditional unbind is also wrong, because it can clear someone else's binding. My fix is to unbind only when eglGetCurrentContext() equals _context, and to stop terminating the display altogether. I'm not reference-counting eglTerminate, because skipping it is simpler and the display lives for the whole process anyway.

The renderer currently guards its create and destroy paths with eglGetCurrentContext() == EGL_NO_CONTEXT, on the theory that a dead context took its objects with it. That guard was papering over the terminated display. Once contexts survive, those checks should go, so renderer teardown really deletes its framebuffers and renderbuffers. A test should create two hosts, destroy one, and confirm that the other's context stays current and can still create and delete GL objects.